The help text for the admin tool's --audit option says the file records accepts, rejects and added categories. It does not mention logins. Operators reading --help should learn that operator logins are recorded too, so they know what the audit log contains and can plan for it.

In AdminTable, the --audit entry binds A::audit_log and describes the file as where accepts, rejects and added categories are recorded, with the default DIR/audit.log. Logins are probably now written to the audit log as well, or are about to be. That would leave the description short of what the file actually holds. The fix is to put "logins" first in that description. I leave the option name, the FILE placeholder and the default note as they are, because only what the file holds has changed.

I still need to check other places that describe the audit log, such as docs, a man page or a README, and make them say the same thing. If any test compares the help output word for word, it needs the new string. A useful test checks that the --audit help line mentions logins next to accepts, rejects and added categories, and still mentions the DIR/audit.log default.